The emulated database always behaves as if its character set were AL32UTF8. Users need to set NLS_CHARACTERSET per database file from the command line, for example to US7ASCII or WE8MSWIN1252. The aim is to reproduce how a real Oracle database stores text it cannot represent, and to make that setting visible in NLS_DATABASE_PARAMETERS.

The command-line tool's main already dispatches on a command word: create, user, expire (which takes FILE NAME DAYS and stores a password grace period), and sql. None of them touches the database character set. Behind this, the logon and value-conversion code is gaining a per-database NLS_CHARACTERSET. Session logon reads it into the session's Nls, text bound for character columns passes through it, and NLS_DATABASE_PARAMETERS reports it, defaulting to AL32UTF8 from the oraemu_meta table. What is missing is a way for users to set it. The natural way is a new `charset FILE NAME` command that follows the `expire` pattern: check argc exactly (4 here), then call a setter that probably lives in the existing database_charset header. The header comment and usage() text need updating. The usage line should list the accepted names: AL32UTF8, UTF8, US7ASCII, WE8ISO8859P1, WE8MSWIN1252.

The setter probably has to reject unknown names with an error rather than silently storing them. I still need to check how main reports exceptions. Tests should cover several points. After `charset FILE US7ASCII`, NLS_DATABASE_PARAMETERS shows it. A VARCHAR2 insert of non-ASCII text gets the replacement characters. National text bound as such into an NVARCHAR2 column keeps its characters. An unknown name fails. A wrong argument count prints usage.